Loading a table file below the streaming size opens the file, reads its size, closes it, and then opens it again by path just to read the bytes. That is a wasted open, and it leaves a gap in which the file at that path can be replaced. Small files should be read through the handle that was already opened. Separately, the quick reader for plain numbers like "-3.25" is private to the table loader, and the table of powers of ten is copied in several places. The quick reader belongs with the other number conversions, and tests should prove it matches the full conversion exactly.

Today LoadTableFile opens a FileStream and calls StreamTable only when Size() is at least kStreamedFrom. The stream then goes out of scope, and for WholeFileNeeded or TwoPassesNeeded a fresh FileBytes::Load(path) opens the file again. For a small file that means two opens and two size queries, and the bytes read may not come from the file whose size was checked. The fix is a FileBytes::Load overload that takes an open FileStream. The path overload then becomes a thin wrapper around it, so the /proc-style handling for files that report no size stays in one place. Error text can still name the file through file.Path(). I declare the FileBytes before the stream's scope and load small files from the stream directly. The large-file fallback after StreamTable still reloads by path, because the window has already consumed the stream. That path needs a comment. The early return for outcomes other than the two "needed" ones moves inside the branch, where it belongs.

ReadPlainNumber is a local helper in the loader. Its comment claims it reads "exactly as TryStrToFloat reads it", but nothing checks that claim, and it carries its own copy of the powers-of-ten table. TryStrToFloat and WriteFloatText each have another copy. I move the reader next to TryStrToFloat as a public function declared in the header, taking a string_view. Then the loader passes the text it already has, which is probably the same bytes as data..data+kept. One namespace-level kPowersOfTen table replaces the three copies. Merging the fast path into TryStrToFloat itself is tempting, but it is locale-driven and accepts other marks. A separate entry point with a fixed "." keeps the loader's hot path free of that work.

The edge cases come from the digit limit and the grammar. More than 15 digits is rejected even when the extra digits are leading zeros, so "0000000000000001" falls back. "5." and ".5" are accepted, while "", "-", ".", "+1", "1e5", "1,5", "1.2.3", "--1" and any surrounding space are not. On rejection the output value must stay untouched, because the header will promise that.

The test should walk these cases. For plain texts it should compare the result bit for bit against TryStrToFloat(text, x, '.', ','), using bit_cast, so that "-0" keeps its sign. For the rejected ones it should check that a sentinel value survives. Including "0.1", "1562.609375" and the 15-digit boundary cases on both sides pins the rounding argument down.